The chat window's toggles, such as "Play sounds" and "double", keep their state only as check marks on their menu actions. The session has no real preference behind them. The game-play test sets the marks directly. The test should instead drive the toggles the way a user does, and check the outcome against the session's preferences, which become the single source of truth.

Today the Player fixture in this test turns sounds off by calling setChecked(false) on the PlaySounds1 action. In the solo game it flips the "double" confirmation on and off by setting that action's check mark. This works only because the chat code reads the check marks directly; playsounds still checks PlaySounds1->isChecked(). I am moving these switches onto the session's Preferences object. The chat connects the triggered signal of each action to a handler and redraws the marks from switchesChanged. Once that is done, setChecked on an action no longer changes behaviour, so the test has to change with it.

In the fixture I set the preference directly with chat.preferences().setPlaySounds(false), because the settings have not been read yet and no click is involved. In the game I call trigger() on "double", as a click would, and then verify preferences().doubleCheck() so the path from click to preference is pinned down. A second trigger() turns it back off. This relies on trigger() toggling a checkable action, so "double" probably has to stay checkable.